In the cross-analysis main window, pressing F1 does nothing. It should open the program's help file at the topic for the control that has focus, or else at the window's own topic. If the help file is missing, the user should get a message. The hidden "Запомнить Lokup" button also has no handler.

Today ActWinHelpExecute only opens the help file as a whole through QDesktopServices, and nothing listens for F1. I want every control able to carry a help-context number as a property. On F1 I start at the focused widget and walk up its parents until I find one with the property. If none has it, I fall back to the window's 930. I pass the number as the URL fragment, because QDesktopServices is the only route the code already uses to reach the viewer. The help file path comes from the application's "helpFile" property. If that is empty or the file doesn't exist, I show "Файл справки … не найден" and name Tavrano2.chm when no path is set. The shortcut gets an object name so a test can find it. ActWinHelp is given 2100 as its own context.

The hidden cxBtnSaveLokup button also needs a handler. It saves the places list as "DatSh" beside the executable, probably through the data module's savePlacesList. Tests should check that saving is refused before the lookup lists are loaded and that no file appears then. They should also check that a saved file reads back with the whole list.